When an X11 window that holds the keyboard goes away, or when the window manager ends and takes its frames down, the keyboard focus falls back to the root window. Today the application does not notice this, so none of its windows gets the keys back and typing goes nowhere until the user clicks something. The application should recognise this fallback and settle focus back onto one of its own windows, the same way it already recovers in other cases.

In nativeEventFilter, FocusReturn takes xcb focus-in and focus-out events and resolves focus->event to one of our widgets through KeyboardFocus::OurWindow. If IsOurs rejects it, the filter returns false and leaves the event to Qt. A focus-in on the root window is never ours, so it falls through unhandled, and that is exactly what the server sends when focus reverts after a window is destroyed or a departing manager releases it. This can happen even after WindowManager::WatchForEnd has already reported the end, so that watch cannot be relied on alone. I plan to add a check before the ownership lookup: a focus-in, not caused by a grab or ungrab, whose window is the root per a new KeyboardFocus::IsRoot, calls SettleLater(nullptr) and returns false, so Qt still sees the event. Grabs are excluded because a menu or popup grabbing the keyboard also produces root-relative focus traffic and must not make us steal focus.

Because the constructor has to tell the X server that the root's focus changes matter, I call KeyboardFocus::WatchForReturnToRoot there, next to WatchForEnd; its implementation, probably selecting FocusChange on the root, needs to be written alongside IsRoot. I factor the grab test into a single boolean and reuse it in the pointer-detail branch. The old positive test accepted NORMAL or WHILE_GRABBED; the negated form is equivalent since those are the only other two modes. A test should pin down that a normal focus-in on the root triggers settling, that a grab or ungrab focus-in on the root does not, and that the pointer-following behaviour is unchanged.